In the mission detail dialog, a group whose task or unit type is not among the choices its dropdowns offer right now shows a misleading field. That happens when the mission type does not list the task or the type is no longer available. The field should still show the group's actual value. Separately, dropdowns laid out for narrower item text overrun neighbouring labels when the font in use is wider, and their width needs a cap.

Today the dropdown class only takes a list of currently available items through update() and a current index through set_current(). Nothing lets an owner draw a value that lies outside the offer, so a group's out-of-offer task or type is not shown for what it is. I'll add a way to ask whether an item is on offer. I'll also add a method that makes an item current and redraws the closed field with it, without touching the available list. It has to ignore indices outside 0 to count, clear the field, redraw the arrow, and skip drawing the text while grayed. The dialog calls it after update() and after drawing everything.

For width, layouts like the A/C Type list assumed narrower item text than the regular font gives. I'll add a fit_width that only ever narrows, rejects values below 1, and moves the arrow along. Tests should check that an out-of-offer value stays displayed while offers() still reports false, and that fit_width never widens.